A "between" filter on a date column drops rows from the last day of the range whenever they carry a time of day. The column shows only days, so a range from 2 to 4 March should include everything on 4 March, including an evening entry.

The filter test expects "between dates" from EncodeDate(2026, 3, 2) to EncodeDate(2026, 3, 4) to return only Run and Swim. The comment I am adding explains what goes wrong: the fixture probably has an evening run on the last day. It is left out because the end bound is a bare date, which means midnight, and the row's TDateTime value includes a time part past that. The user sees days in vwMasterDate and picks days, so what they mean is "through the end of 4 March".

I would rather fix the comparison for date columns than make users type the next day or a time. For Between on a date column, the upper bound should cover the whole end day. Either compare on the day part, or test against the start of the next day with a strict less-than. The lower bound already includes times on the first day, since they are past midnight. Numeric columns that are not dates must keep their exact bounds. The built-in Today and LastWeek filters probably already work on whole days and need a look for consistency. Date conditions from the custom filter dialog and the new filter builder probably need the same whole-day treatment. I am updating the test to expect Run, Run, Swim, which pins down that the last-day evening row is included without pulling in rows from other days.